The part moves window opens its date range at the part's first movement. It finds that date by running its own SQL against Part_Moves and parsing the result itself. That query belongs with the other part-move queries in the warehouse module, where it can be reused and tested without the window.

When the window is opened for a single part, TfrmPartMoves asks the database for min(data) from Part_Moves for that idPart. It converts the result with store::dateFromDb and widens period.from when the date is valid and earlier. This is the window's only direct SQL, and it is the only reason the window includes sql_values.h. The rest of its data comes from warehouse functions such as partCaption and partMoveRows. I'll move the query next to partCaption and have it return std::optional<QDate>. That makes "the part never moved" an empty result rather than an invalid QDate the caller has to check.

The window keeps the same rule: it only moves period.from back, never forward. It still sits inside the existing DbError handler. A test of the new function should cover three cases: a part with no moves gives nullopt, a part with moves gives its earliest date, and another part's moves are ignored.